The page builder assembles the whole generated page in memory before saving it, so memory use grows with the number of link records. The page should instead be written line by line straight into its output, with unchanged CR LF bytes. The tests that build pages from the settings must keep working after the switch.

In this test file, BuildPage fills the global Setting with a template path and a link list. It then calls MakePage, which returns the whole page as a list, and hands that list to SavedBytes to get the file bytes. The builder is being reworked to write the page line by line into a writer rather than return it. MakePage and the SavedBytes helper go away, so this helper has to drive the new entry point itself.

I will construct the template from FilePath::FromCp932(Setting.TemplatePath) and wrap Setting.Links() as the link source. The tokens come from Setting.GetTokens(). The output goes to WritePage, writing into an std::ostringstream, which means adding the <sstream> include, and BuildPage returns the stream's string. I am using an in-memory stream rather than a temp file because the tests compare exact bytes, and this keeps the page's output free of file I/O. The tests should still pin down the exact output, CR LF endings included. Whether the old settings-driven refusal without link data now lives in Settings::Links() still needs a look.